The field-data input dialog keeps its own loose copy of every value in a field record and in a stage row: the name, start year, fifteen gas components, reservoir and well data, and the stage-row values. Helper code copies these back and forth to the real record types. Every new or renamed field has to be changed in several places, and the copies can drift apart without anyone noticing. The dialog should edit one field record and one stage row directly. Its behaviour stays the same: the same checks, the same messages, the same display.

Right now CDlgInput declares a separate member for each value, such as m_sFeldname, m_iFoerderbeginn, m_fH2S through m_fC10H22, m_fOGIP, m_fKonsAnteil and m_bDruckabhaengig. The stage row gets its own set: m_iZeileAbJahr, m_fZeileKopfdruck, m_fZeileCWert and so on. Feldwerte() builds a CFeldwerte from these members, and FeldwerteSetzen() spreads one back out. Anteil(int) maps an index to one of the fifteen component floats, and Anteile() gathers them into an array. All of this is hand-written glue. A missing line in any of it silently loses a value, and the mapping inside Anteil is easy to get out of order.

I will give the dialog one CFeldwerte m_Feld and one CStufenzeile m_Zeile. The control table in SteuerelementeAnlegen will point straight at their members, and the composition will bind to the record's m_fAnteil array. That lets me delete Feldwerte, FeldwerteSetzen, Anteil and Anteile, because the record already is the data. I could keep those accessors and only tidy them, but the duplication would stay, and that is the real problem. m_iProjektende, the detail and reserves flags and m_iGrafikRate are not part of a field record, so they stay as they are.

There are a few things to check. The loose members all started at zero, so I need to confirm that CFeldwerte and CStufenzeile also default to zero. Each member's type must match what zahl, bereich and haken expect; the pressure-dependence flag was an int, and I am not sure the struct uses the same type. Every caller of the removed functions, probably the code that loads, changes and adds fields, must copy m_Feld directly instead. Kopfzeile() stays, and it probably gets simpler. In the tests, CH4 becomes m_Feld.m_fAnteil[3], so the component order matters there. The tests should also check these: a refused entry leaves m_Feld unchanged, a decimal comma reaches m_Zeile, and the start year set before OnInitDialog still takes effect.